The simulation step pulls its random numbers one at a time through a virtual call on the random source. That is a cost on the hot path now that the step is being tightened. The step should be able to take a known number of draws in one go. Seeded runs must still reproduce exactly.

Today IRandomSource offers only Next() and Draw(). Every slowing, exit, queue-pick and birth draw in the step goes through a virtual Next(). The step is being reworked so that each sub-step only touches the cars with speed and the units they ask for. It will often know in advance how many draws it needs, for example one slowing draw per mover. I want a bulk call, Fill(out, count), whose contract is that it writes exactly what count successive Next() calls would write. Then batching cannot change a seeded run.

The base-class default just loops over Next(). Other sources, probably test doubles, keep working unchanged. CMtRandom overrides it to call m_engine directly, avoiding a virtual call per value while keeping the std::mt19937 sequence. Neither version does anything odd for count zero. A test should seed two CMtRandom instances the same way and compare Fill against repeated Next(). It should also check a mix of Fill and Next calls to confirm the order of the stream. I need the size_t header for the new signature.